Numbers written out by number_text are formatted to 15 significant digits, so some doubles do not read back as the same value and silently lose precision. Values should survive the round trip exactly. Numbers that 15 digits already represent exactly should keep the form they have always had, so existing layouts stay unchanged.

Right now number_text passes the value through g_ascii_formatd with "%.15g". Fifteen significant digits are enough to carry any decimal of that length into a double and back, but they are not always enough to carry a double out to text and back. Some values, such as sums that land between neighbouring short decimals, come out rounded. When the text is parsed again, the value has drifted. Seventeen digits always round-trip. Switching straight to "%.17g", though, turns plain values like 0.1 into long noisy strings and changes output that layouts have always produced.

So I format at 15 digits, read the result back with g_ascii_strtod, and keep it if it compares equal. If not, I try 16, and otherwise fall back to 17. Using the locale-independent pair on both sides keeps the decimal point consistent. The same buffer is reused, and std::string copies it before the next format call. NaN never compares equal, so it falls through to 17 digits, which is harmless. A test should pin down that a value like 0.1 keeps its short form, and that a value needing 16 or 17 digits parses back to exactly the same double.